If the event log's file cannot be written, for example because its folder does not exist, the main window should carry on as normal. Lines must still appear in the on-screen log with the newest first, no message box should pop up, and nothing should be created on disk. A broken log path must never interrupt or alarm the user. Only the file copy of the lines is lost.

The test fixture hard-codes the log path as dir / "log.txt" inside start(), so a test cannot point the window at an unwritable location. I'll make the path a fixture member, logFile, with that same default, and have start() pass it into MainFormEnvironment. A test can then set it to a file inside a missing folder before calling start(). This is simpler than a second start variant, and every existing test keeps its current path. I still need to check how the event log opens and appends to its file. It probably either reports the failure through the message-box service or lets it escape, and it needs to drop the line quietly instead. I shouldn't have it create the missing folder, because the expected outcome is that nothing appears on disk.

The new test writes "A" and then checks four things. The list box holds two entries, since start-up apparently adds a line of its own. Item 0 is "A", which pins the newest-first order. boxes.shown stays empty. The log file does not exist afterwards.